The command-line tool can read MT field data and derive apparent-resistivity and phase curves from it. It cannot compute the response of a layered earth model, so checking a model or comparing it with field curves needs a separate tool. Users want a `forward` subcommand. It should take the model either inline as `--layers` (resistivity:thickness pairs, with the last value as the half-space) or from a JSON model file via `--model`, and exactly one of the two must be given. Optional `--tmin`/`--tmax` should narrow the period range, and `--json` should give machine-readable output.

Today `main` registers the `read` and `curve` subcommands, requires exactly one subcommand, and maps CLI11 parse errors to `kExitOk` or `kExitUsage`. I'm adding a third subcommand, `forward`, and keeping its settings in a `ForwardOptions` struct that lives with `RunForward` in a new header. That keeps `main` a thin dispatcher, like it is for the other two commands. The app description also changes, since the tool now covers layered models.

The model can come from `--layers` or from `--model`. Setting the two options to exclude each other stops users from passing both, but it doesn't make one of them required. CLI11 has no simple "exactly one of" for a pair of plain options. So after `app.parse` I check whether `forward` was parsed and the two counts don't add up to one, and in that case I throw `CLI::RequiredError`. Because the throw sits inside the same try block, it goes through `app.exit` and ends with the usage exit code, just like any other parse error. `--tmin` and `--tmax` are optional in the struct, so "not given" means "use the model's own grid". CLI11 binding directly to `std::optional<double>` depends on the CLI11 version, and I'd rather not rely on that. Instead I parse into plain doubles and copy them into the struct only when the option's count is nonzero. That way a user who explicitly passes 0 still gets a value set, and it's left to `RunForward` to reject it if it's invalid.

Tests should cover several cases: `forward` with neither model option and with both, each ending in the usage exit code; a valid `--layers` run and a valid `--model` run; and `--tmin`/`--tmax` reaching `RunForward` only when given. `RunForward` itself, the layer-spec parser, and docs/model-json.md still need to be written, and the build has to compile the new source file.